The test harness can only run a program with its standard output and standard error going to files. Anything a program does differently when it writes to a terminal, such as a live progress line on standard error, cannot be tested at all. I want tests to be able to ask for standard output or standard error to be a real terminal and get back exactly the bytes the program wrote there, unchanged by any terminal processing. Tests that don't ask must behave as before, and a run must still return when the program exits.

Today `run_program` forks, optionally feeds standard input through a pipe, and redirects descriptor 1 to `stdout_file` or a capture file (unless `close_stdout`) and descriptor 2 to a capture file. It then waits for the child and reads those files into `result.out` and `result.err`. A program that checks whether its output is a terminal always gets no, so its terminal-only behaviour, probably the `--progress` line, can't be reached from a test. I'm adding two options, `stdout_terminal` and `stderr_terminal`, to `run_options` and giving the child a pseudo-terminal for either or both.

I'll open the master with `posix_openpt` and call `grantpt` and `unlockpt`. Then I open the slave from `ptsname` in the parent before forking, rather than letting the child open it. If the parent read the master before any slave descriptor existed, the read could fail straight away and the test would see nothing. Holding the slave from the start makes the read wait for the program. I also put the slave into raw mode with `cfmakeraw`. A cooked terminal rewrites newlines as carriage return plus newline, and tests should compare against the bytes the program actually wrote. Failures in setup, except in `tcsetattr`, throw, like the existing pipe and fork failures.

In the child, `close_stdout` still takes precedence. Otherwise `stdout_terminal` dups the slave onto 1, and `stderr_terminal` dups it onto 2 in place of the capture-file redirect. Then both terminal descriptors are closed so the program holds only 0, 1 and 2. The parent closes its slave right after the fork and sets up the feeder as before. It then reads the master until the read fails or returns zero, retrying on `EINTR`. Once every slave descriptor is gone, including any held by the program's children, the read ends, typically with `EIO`. Reading has to happen before `waitpid`. If it waited first, a chatty program could fill the terminal's buffer, block on write, and never exit.

For the result, terminal contents go to `err` when standard error is the terminal. They go to `out` when only standard output is. When both are requested they share one terminal, so the output interleaves and I report it all as `err`. The options comment should say so. The `termios.h` include is needed. Callers that set neither flag take exactly the old path, since the terminal code is guarded on `terminal >= 0`.

Tests should pin down three things. A program writing to a terminal standard error shows its terminal-only output in `err`. Bytes written to a terminal standard output arrive unchanged, newlines included, with no carriage returns added. A run with a terminal still returns promptly after the program exits, even when the program writes more than a buffer's worth.